The share modes that CreateFileA emulates through file locks have no tests for the cases where the lock calls themselves fail. Several outcomes need to be pinned down. A file system that holds no locks (ENOLCK, EOPNOTSUPP) should still open files, just without share checks. Any other lock failure should fail the open with its error number. A read-only open that denies reading but cannot reopen the file for writing should fall back to a reader's lock. A refused lock whose owner cannot be queried should be reported as a failure, not as a sharing violation. The RAII guard for planned faults is private to one test file and should be shared so that these tests can use it.

The syscall-table tests cover the WinSock side, including the interrupted connect. They do not cover how CreateFileA behaves when the locks behind its share modes misbehave. As I understand the layer, an open takes an OFD lock through fcntl to enforce the share mode. When another holder refuses the lock, the layer asks who holds it with F_OFD_GETLK before reporting ERROR_SHARING_VIOLATION. Those failure branches only run under injected faults, so without tests nothing guards them. Injecting faults needs a plan set with planfaults and reliably cleared afterwards. The only guard that does this, a small faultplan struct in an anonymous namespace, lives in the SecretFile tests. I am moving it into a shared support header and including that header from both files. The SecretFile file then no longer needs syscalls.h for planfaults and can include the new header instead.

For the share-lock test I am using a table of rows. Each row sets a plan for the first open only, its access and share, the expected error (or 0 when the open should succeed), and whether a second open for reading with FILE_SHARE_READ gets in beside it. A row with no faults and an exclusive read-write open is the baseline: the second open must fail with ERROR_SHARING_VIOLATION. With "fcntl 1 ENOLCK" and "fcntl 1 EOPNOTSUPP" the first lock call fails. The open must still succeed, and because no lock is held, the second open also succeeds. With "fcntl 1 EIO" the first open must fail, and GetLastError must equal win32error(EIO). For that I include port/win32.h so the expected number comes from the same mapping the layer uses rather than a hard-coded constant.

The read-only rows cover a subtler path. A read-only open that denies reading apparently reopens the file for writing so it can take a lock strong enough to keep readers out. The baseline for that row shows the second reader being refused. With "open 2 EACCES" the reopen fails. The open must still succeed, but it holds only a reader's lock, so the second shared reader gets in. The ordinal in the plan matters here. I am assuming "open 1" is the initial open and "open 2" is the reopen, and that the fault-plan syntax counts calls per name. That is worth checking against planfaults before relying on it.

The second test is separate because its fault targets the second open, not the first. The first handle is an exclusive read-write open made without faults. Under "fcntl 2 EIO", the second open's lock attempt is refused for real by the first handle. The next fcntl call is the F_OFD_GETLK query, and it fails with EIO. The open must then fail with win32error(EIO), not ERROR_SHARING_VIOLATION, because the layer cannot tell who holds the lock.

Each plan is scoped in a block so it is cleared before the unfaulted second open and before CloseHandle. A leaked plan would corrupt later rows. SCOPED_TRACE on the plan string identifies the failing row, except between the two rows whose plan is empty. Closing INVALID_HANDLE_VALUE on failed opens should be harmless, but that needs a check. I still need to confirm that these tests sit under the PORT_FAULTS guard, or that the new header handles builds without fault support.